The MainWindow layout block in this test-support header does not match the project's automatic formatter. The trailing comments on the member declarations and the kMainWindow initializer are aligned differently from what the formatter produces, so a format check flags the file. The file should come out of the formatter unchanged, with no change to any coordinate or meaning, so the format check passes and later diffs stay clean.

The MainWindow struct lists the screen points the tests click: TrevandComBox, ChkSelectAll, BtnFlush, BtnRemove, plus listTop, rowHeight, rowsShown, countLabel and the drop-down metrics. Its trailing comments are hand-aligned one column further right than the formatter puts them. The rowsShown comment is pushed out to line up with its neighbours even though a blank-free run of comments breaks at rowHeight, which has no comment. The kMainWindow initializer also has its two rows aligned by hand instead of in the formatter's per-column layout. This is purely a whitespace problem. I do not want to edit any value.

I could turn the formatter off around the block to keep the hand layout, but that leaves a special case. Taking the formatter's output is simpler. That means pulling the member comments in by one column and letting rowsShown's comment sit two spaces after its declaration. In the initializer, the columns get padded so {148, 52, 528, 32} lines up with {724, 68}, and 85 lines up with {812, 68}. Every number stays the same, including 126, 26, 18, 85 and 26, so RowTop and every click target keep their results. Nothing else needs to change. The check is simply that the formatter leaves the file as it is and that the tests build and behave as before.